PDF reports fail on text the chosen font cannot draw. Characters such as CJK, emoji or Hebrew come out as empty boxes, the PDF text layer can misreport them, and right-to-left runs print in logical order, so Hebrew or Arabic reads backwards on the page. Characters the font lacks should come from a suitable installed face, as they do on screen. Right-to-left text should be laid out correctly, and copied text should still match the data.

Right now GlyphOf returns only a glyph index and an advance from the font's own face. A missing character becomes index 0, the .notdef box. The PDF writer keys its map from glyph to character by glyph index, so every unsupported character shares the one .notdef entry and the text layer loses what the data said. Text is also written in logical order, so RTL runs come out reversed.

I plan to add a `face` number to GlyphInfo. It is 0 for the font's own face, and n for the n-th fallback family that fontconfig picked. FallbackFont turns that number back into a Font, so the writer can switch font resources partway through a run while the text position keeps going. I considered splitting TextItems in the layout instead, but measuring is already done per glyph through GlyphOf, so switching at draw time is simpler.

Control characters should skip the fallback search. For the reordering I'll add VisualOrder. It applies only the implicit bidi rules, takes the line's direction from the first strong character, keeps number runs left to right, and does no mirroring. That way a reader that puts the runs back in reading order recovers the exact characters. Its header comment must say this. Tests should pin down mixed lines: LTR with an RTL run, an RTL line with digits, and pure Latin, CJK and emoji left unchanged.